The menu window's own state lives in the wrong place. The item table holds the current menu, the hot cell and each menu's column and row counts, and it also deals with icons and hotkeys. This makes the table hard to reason about. The goal is for the table to hold only items. The window should own which menu it shows and which cell is hot, and a menu's grid size should belong to that menu.

Existing behaviour must hold. A refresh after any item is added shows that item's menu with its cell hot. A trigger naming a menu id that no menu has still shows that id's items in the first menu's grid. Removing the menu being shown hides it and falls back to the first menu.

Today TTarnwick asks m_table for almost everything about what it displays. It calls m_table.CurrentMenuId() for painting, launching, dragging and file drops. It reads ColumnsOf and RowsOf to size the grid, forwards HotCell and SetHotCell to the table, and on a trigger calls m_table.SetCurrentMenu. The table has become the place where the window's view state lives. Session also builds it with the icon store and the hotkey binder. I want the table reduced to the item list. Session becomes its observer for added and removed items, so icons and hotkeys are handled there, and the menu list carries each menu's Columns and Rows.

On the window side, I give TTarnwick two members of its own, m_currentMenuId and m_hotCell. HotCell and SetHotCell become trivial accessors, and CurrentMenuId is exposed through MenuWindowControl. Every place that read the table's current menu reads the member instead: View, FormMouseUp's launch and DragCell, FormDropFiles. The trigger branch of ShowMenuAt assigns the trigger's menu id directly.

Grid sizing is the subtle part. The table's per-id sizes apparently served an id no menu has by using the first menu's grid, and hand-edited files depend on that. So I add ShownMenu, which looks the current id up in m_session.Menus(). If the id is absent it returns the first menu, and if the list is empty it returns nullptr. ComputeColumnWidths takes columns and rows from that menu, clamps each to at least 1, and uses 1 when there is no menu. It still passes m_currentMenuId, not the shown menu's id, to tarnwick::ComputeColumnWidths. That keeps the odd case showing the unknown id's items inside the first menu's grid rather than the first menu's own items. I considered resolving the id to the first menu at trigger time, but that would change which items appear.

Two things used to happen implicitly through the table, and now need an explicit path. The first is that adding an item left the current menu and hot cell on it, so a following refresh shows the last added item's menu. Session's ItemAdded resolves the image index and registers the hotkey, then forwards to an optional observer. TTarnwick implements that observer, and its ItemAdded sets m_currentMenuId to item.MenuId and m_hotCell to the item's column and row. Wiring the observer into Session still needs a look. The second is menu removal. PopupPage used removal->wasCurrent to hide the menu. Now, when the removed id is truly gone from the list, it calls MenuRemoved(removedId, firstId). MenuRemoved does nothing unless the current menu was the removed one. In that case it switches to firstId, clears the hot cell and hides the menu, so no stale id is left to paint.

Other code that used ColumnsOf, RowsOf or the table's current menu must move too. ExportMenu and FillImportedMenu in Session already need to find the Menu and read or write its Columns and Rows. ExportMenu should now fail for an unknown id. LoadLegacyMenus needs the menu list. Other callers of the removed table members, including the editor, still need checking.

Tests should pin down several cases. Adding an item moves the current menu and hot cell to it. An unknown trigger id sizes the grid from the first menu but still shows the unknown id's items. An empty menu list gives a one-by-one grid without crashing. Removing a menu other than the current one leaves the window alone. Removing the current menu hides it and leaves the first menu current with a cleared hot cell.